When a photo is dropped onto the window while a puzzle is being played, the converted picture should not replace the picture of the board already in progress. The running puzzle, including its solved view, should stay exactly as it was. The photo should only appear when the next puzzle starts, and that puzzle should look the same as it would in a game that had the photo's files from the beginning. Today nothing checks this, so a mid-game swap of the picture could go unnoticed.

The photo-drop tests cover a drop converting in the background and being collected through `CollectWhenDone`, and a second drop replacing one still converting. Neither checks what a completed drop does to a puzzle that is already on screen. The conversion writes the new picture files into the data directory while the game runs. If the game reads its picture again while a puzzle is still open, the board or its solved view would change under the player. I still need to check where the game loads the picture and whether it holds on to what it loaded for the whole puzzle, because that decides whether game code must change or only needs to be pinned by a test.

To check the behaviour from outside, I'll drive two `HeadlessSession`s through the same key sequence and compare PNG frames. The sequence goes from the title to the first board, then uses the cheat key to show it solved, then leaves it with a confirmation and starts the next puzzle. One session gets a photo dropped and collected right after the first board appears. Comparing frames is simpler than inspecting game state. The solved frame is the clearest evidence, because it shows the whole picture rather than a scramble.

Scrambles depend on the time of day, so every puzzle start has to pin the clock. `kClock` is defined further down, next to `HeadlessFrame`. I'll move it up near the top so the new helper and `HeadlessFrame` share one definition, and update the comment on `HeadlessFrame` so it refers to the pinned clock instead of defining it. The helper sets the clock immediately after Enter at each puzzle start, so both puzzles in a run are deterministic. Each frame is taken after a settle so no animation is caught halfway.

The test needs to establish three things. First, the first board and the solved board are byte-identical with and without the drop. Second, the next puzzle differs, which shows the photo was taken up and not silently dropped. Third, the next puzzle equals the third frame of a fresh game whose directory already holds the converted files from `TakePhoto`. That last check matters most: "different" alone would pass if the game showed some other shipped picture or a half-loaded photo. Checking equality with a game that had the photo from the start shows the photo became the next puzzle's picture.

Some edge cases matter. The drop must be fully collected before the cheat key is pressed, which `CollectWhenDone` already guarantees; otherwise the test would race the worker. The `EXPECT_TRUE` on `taken` inside the helper only runs when a photo is given. I'll assert there are three frames before indexing into them. Each run gets its own temporary directory with the shipped pictures, so the baseline and converted runs cannot see each other's files.